The installed Japanese manual does not state which version of Kavrel it documents, so a reader cannot match it to the software centre entry. The manual should name the one release version, the same version the metainfo release lists.

Right now dataFolderShipsTheManual only checks that the installed manual/index.html is the Japanese page and that the demo file list includes it. Nothing ties the page to a version. The manual probably comes from a template that the build should fill in, so I have it carry a placeholder. Configuring it with @-style substitution from KAVREL_VERSION keeps one source of truth and avoids hand-editing the HTML for every release. The metainfo file under share/metainfo should get its release version from the same variable, so the two cannot drift apart.

The test should pin down several things. The manual contains the phrase "バージョン <version> のもの", built from KAVREL_VERSION. No "@" is left in the manual, which catches a placeholder that was never substituted. The metainfo entry has a release element whose version attribute is that same value. For the non-ASCII comparison I build the phrase with QString::fromUtf8 and compare its UTF-8 bytes. The build rule that configures the manual into the installed data folder still needs a look, and so does where the metainfo gets its version.